The Stream Overview window says nothing about what the elementary streams carry. Its table has a Type column with each PID's role. The program tree labels each stream only by the stream_type name that the PMT declares. To learn a video stream's profile, resolution and frame rate, or an audio stream's sample rate, channels and bitrate, a user has to go into the packets and dig for it. The overview should show that summary for every elementary stream, taken from the stream's own headers when they can be read. This is the first thing people look for when they open a capture.

At present FillTable builds nine columns: PID, Packets, Share, Average, Peak, Scrambled, CC Errors, Type and Programs. FillTree labels each program stream with StreamTypeName(stream.streamType), and adds ", PCR" when the stream carries the PCR. The scanner is gaining a per-PID format that it learns by probing the first bytes after a PES header, and PidOverview carries it as format. EsSummary turns a format into a readable line, or into an empty string when nothing was learned. The form does not use any of this yet.

For the table I will add a "Format" column between CC Errors and Type. That moves the column count from 9 to 10. Type keeps the role text, so the two columns answer different questions. The display text and the sort key are the same string, as the Type and Programs cells already work. That way Format sorts alphabetically through kSortRole like the other text columns.

For the tree, the better label is what the stream's headers actually said. I look the stream up with Overview.FindPid(stream.pid). If a format summary exists, it becomes the label. If the PID is missing from the overview, or its summary is empty, the label falls back to StreamTypeName as before. That covers streams that never carried a readable header, streams the scanner gave up on, and non-A/V types it marks done without reading. The ", PCR" suffix must still be added after whichever label is chosen. Hard-coded column indices elsewhere in the form probably need a look, because Type and Programs each move one column to the right. The PID still sits in column 0, so the double-click handler that reads the PID should be unaffected.

A test should load a fixture with MPEG-2 video and AC-3 audio and run the overview until it finishes. It should find the column by its "Format" header rather than by its index. It should then check that the table holds the exact video summary (profile, resolution with the interlace mark, frame rate, chroma and bit depth) and the exact AC-3 summary (sample rate, channel layout, bitrate).